The header comment of the shared orbalis extension helper file only mentions owned references and "small error helpers." It should describe everything the file provides and say how object slots of extension types hold their references, so contributors don't guess at ownership conventions.

Today the opening comment of this shared header calls its contents "owned references and small error helpers." The file actually provides more than that: imports, argument binding, traceback entries, the pickling refusal, compile-time qualified names and the module definition. A reader skimming the top gets the wrong idea of where those helpers live. The comment also explains `Ref` and the borrowed raw `PyObject*` rule. It says nothing about object slots in extension types, which are raw pointers that own their reference, so the "raw pointer is always borrowed" rule reads as if it had no exception.

I'm only rewriting the comment. The paragraph gets one added sentence saying a slot owns its reference and is replaced with Py_XSETREF, placed next to the no-throw, C-convention note. I'm not wrapping slots in `Ref`, because that would change the type layouts. There is no behaviour to test. I still need to check that every helper I list exists in the file and that the slot code uses Py_XSETREF.